The materials summary always says "(record ...)", even when one material ID matches several material records, e.g. "ID 3 (record 2, 5)". The label should be plural, "(records 2, 5)", when more than one record matches, so the summary reads correctly and is not misleading.

In materialsUsed, for each listed ID up to kMaterialIdsListed, I scan run.materials and build a comma-separated string of 1-based record numbers whose materialId matches. The output is "(no record)" when that string is empty and "(record …)" otherwise. So several matches still get the singular label. The only cue for plurality is the string itself. I could look for a comma in it, but counting matches as they are appended is clearer and more direct. A counter also replaces the records.empty() check for the separator.

With the count, zero gives "(no record)", one gives "(record N)", and more than one gives "(records N, M)". The "; and N more" tail and the ID ordering stay unchanged. Other code or test expectations that match the old singular text for duplicate IDs probably need a look. A test should cover all three cases: an ID with no record, an ID with one record, and an ID shared by two records, checking the exact label and the comma-separated numbering.